The ATA bus-master DMA path switches PCI bus mastering on before every command and off again after it. The point is that a sleep should never find a controller able to write to memory. On this machine, though, every change to bus mastering costs a remap of the memory view, so runs of DMA commands pay that price twice per command. Bus mastering should be switched on once, at the first DMA command, and stay on between commands. It should be turned off only when the system is about to sleep. DMA must still fall back to PIO when a sleep has taken the function's I/O ports away.

Today ata_dma_setup enables I/O space, clears CMD_MASTER in the command register, and stores that value under dma::cmd. Each ata_dma_run then reads the bdf and the stored cmd. It checks that BAR 0x20 (masked with 0xFFFC) still matches the bus-master port, and if it does not, it clears dma::on and returns 0 so the caller uses PIO. It then writes cmd | CMD_MASTER, runs the command, and after clearing the bus-master status it writes cmd back. The toggle brackets every command. That keeps sleep simple, but every toggle forces the memory remap, and that cost is the complaint.

My plan is to track whether mastering is currently on in a new per-kd field, dma::master. ata_dma_setup resets it to 0 next to the cmd it stores. In ata_dma_run, when master is 0, I do the port check I already have and then write the command register with CMD_MASTER set and record master = 1. When master is already 1, I skip both, which means no config-space read and no write. The write that restores cmd after the command goes away. I also need one way to turn mastering off before a sleep: ata_dma_rest(kd) writes the stored cmd back and clears master, and returns early if master is already 0. It has to be public, because whatever drives the sleep path has to call it. Those call sites are elsewhere and still need a look so they really call it before suspending.

I keep the port-lost check behind master == 0 and do not run it per command. Ports can only go missing across a sleep, and a sleep must pass through ata_dma_rest, which leaves master at 0. So the first command afterwards checks the BAR again. I considered keeping the check on every command, but that adds a config read each time for a case that cannot occur while mastering stays on. The flip side is that if a sleep ever skips ata_dma_rest, the BAR check is skipped too. That is another reason to verify the callers.

Edge cases: calling ata_dma_rest before any DMA command, or twice in a row, does nothing because of the master guard. Re-running ata_dma_setup sets master to 0 while it also writes the command register without CMD_MASTER, so the flag and the hardware agree. On the error and recovery paths, mastering now stays on after a failed command. That should be acceptable, since the next sleep turns it off.

The existing test that counted three enabling writes for three commands has to change. It should check that mastering is on after the run and that only one write enabled it. After ata_dma_rest, the test should check that mastering is off. A further DMA write should then turn it on again, giving a second enabling write. The test for a port lost in a sleep must call ata_dma_rest before it removes the BAR. Otherwise master stays 1 and the missing port is never noticed.